The test helper that builds the expected 44-byte RIFF "CDXA" header writes only the low three bytes of the data size, so any expectation for an image of 16 MiB or more carries a wrong size. It should record all four bytes, and read more plainly.

`Riff(size)` builds its header in several steps. It writes a 20-byte literal, resizes to 36, appends "data" and four zero bytes, and then patches `header[40]`, `[41]` and `[42]` from `size`, `size >> 8` and `size >> 16`. Byte 43 is never set, so the top byte of the little-endian size is always zero. The expected header therefore disagrees with a correct writer whenever `size` reaches 2^24. The several steps also make it hard to see that the result is 44 bytes long and where each field sits.

I'll start from a zeroed `Bytes header(44, 0)` and `memcpy` the fixed text into place: the first 20 bytes ("RIFF", the size word, "CDXA", "fmt " and 16) and "data" at offset 36. Then a loop writes all four size bytes at 40 through 43, shifting by 8·i. Everything else stays zero as before. A short comment states what the header is. `std::memcpy` needs `<cstring>`, and whether that is already included still needs a look. A test with `size` at or above 2^24 would pin down the fourth byte.